The red GPRS "open to all" warning in the main window's status bar wraps over several lines, and that makes the window taller or wider. It should sit on one line, never widen the window, and still let the user read the full text.

Right now GprsAccessBar's warning label has word wrap on and is added to the status bar with stretch 1. A long warning gives the label a large preferred size, so the status bar grows and the window grows with it. I will turn wrapping off and give the label an Ignored horizontal size policy. The label then takes whatever width the bar has left and never pushes the layout wider. I am not using elision here. That would mean recomputing the text on every resize. Instead, applyLanguage sets the full text as the label's tooltip, so the tooltip always matches the current language.

A few things around this also change. The catalogue text becomes shorter. TfMain stops creating the status bar before it takes sizeHint, and after the bar is built in buildLinkView it resizes with expandedTo, so the pages keep their height. applyCatalogue applies the bar's language last. Tests should check the new warning text, in both the GUI and the CLI.